The storage-writing section of Ctrl_DSD has grown redundant steps that make it harder to audit which value ends up in which stof slot. The DC voltage is copied into a local before being stored, as if it could be overwritten by the first stores, and slots 61 to 63 are written once by a bulk block and then again by separate single stores of the phase currents. The stof contents after each call should be unchanged, but every slot should be written exactly once, so a reader can trust that the bulk blocks are the whole story.

Today the function first snapshots VABC and IABC into v3 and i3, because the arrays are passed by reference and could point into the storage that the following put_stof calls overwrite. It does the same for Vdc, copying it into a local vdc and storing that local at stof(7). After the large block that ends at slot 94, it then writes i3[0..2] into stof(61), stof(62) and stof(63) one at a time. I believe that block starts well before 61, so those three slots are probably written twice. I still need to check which values the block puts there before I drop the late stores.

Vdc is a CR, which I take to be a scalar passed so that it cannot alias the storage. If so, the aliasing concern applies only to the input arrays, and I can store Vdc directly into slot 7. I will narrow the comment to say "input arrays" so it does not suggest scalars need the same care. I prefer this to snapshotting every input defensively, because that hides which arguments really can alias. If CR turns out to be a reference into caller storage, the local copy has to stay.

For slots 61 to 63, I want the bulk put_stof call to be the only writer, rather than keeping the single stores and taking the currents out of the block. The block already lists those slots in order, and the other file's new note on put_values describes the range being checked once per block, or slot by slot for a block that leaves the array. One block write is clearer and cheaper than a block write followed by patch-ups. The risk is that the block's entries for 61 to 63 are not the i3 values, in which case removing the late stores changes output. A test should run Ctrl_DSD on fixed inputs and compare the whole stof array, slot 7 and 61 to 63 in particular, with the current results.